Texture sharing works, but its bookkeeping is fragile. Each texture keeps its own copy of a shared file's pixels pointer, sizes, formats and GL name. A separate name-keyed table and count table must stay in step with those copies by hand. Any slip in release, reload or a failed load can leave a count too high, or leave a texture holding a GL name that has already been deleted. I want one owner per loaded file that every holder points at. The file should be freed exactly when its last holder lets go. Loading, reuse, failure and empty-texture behaviour should stay as they are.

Today a Texture loaded from a file copies eight values out of a SharedTexture entry in textureTable() and bumps a separate count in referenceCounts(). release() decrements that count by hand. At zero it frees the pixels, deletes the GL texture and erases both map entries, and at any count it then resets every field of the Texture. Each of these rules is correct on its own, but they are spread across three functions and two maps. Every holder also carries a private copy of data it does not own.

The root problem is that ownership is expressed as a count beside a table of plain structs. Nothing ties the lifetime of the pixels and the GL name to the holders. So I want the shared state to be a real object, a Picture, whose constructor does the read, alpha merge and upload, and whose destructor frees the pixels and calls glDeleteTextures. Each Texture then holds a pointer to its Picture, and release() is just resetting that pointer. The destructor can become the default, because dropping the pointer does the same work release() did.

I could keep the two maps and merely wrap the counting in a helper. But the model cache has exactly the same share-or-load-by-name shape. I'm moving Object onto a modelCache().share(key) call at the same time. A single by-name sharing template, SharedByName, serves both caches with share, add, holderCount and size. Texture reaches it through a never-destroyed static cache(), as the old tables were, so a Texture outliving main's locals can still let go. holderCount() and cachedFileCount() become thin forwards. I should check that the template drops an entry from its size once the last holder is gone, since cachedFileCount() depends on that.

Edge cases need care. acquire() must still call release() first. Otherwise, reloading a file whose only holder is this texture would share with itself and never load afresh. A failing Picture constructor throws FatalError before anything is added. Because release() already ran, the texture is left empty, which matches the old promise. The alpha-size check and its message stay the same. bind() now tests the picture rather than pixels and throws the same "Tried to bind a NULL texture". The getters have to return 0, or false for hasAlpha(), when the texture is empty. That moves into the header alongside the Picture definition, which also keeps the default GL_RGB formats.

Elsewhere, the header drops loadNew and the per-field members. The menu's draw code now holds its pictures through pointers and needs its own null check with the same message, so drawing before loadMenu still fails the way binding an empty texture does. I should look at any other callers of the removed members.

A test should pin down the following. Two Textures of one file share a GL name, and holderCount() reports 2. Releasing one leaves 1. Releasing the last removes the file from cachedFileCount(). A missing file or a mismatched alpha file leaves counts unchanged and the texture empty, with bind() throwing. Reloading a sole holder's own file takes the loading path rather than the reuse path. An empty texture reports zero sizes and no alpha.